The reslice and demo commands always write every kind of output, and the script helper that builds a reslice session also decides where and what to dump. Users need to choose which outputs to write (original volume, pictures, montage, summary, DICOM). The ColinBrain test has to keep dumping the original volume to its folder once the helper no longer does that.

Today `AzSession_Reslice(alpha, beta, folder)` builds the whole reslice script, dump step included. The commands now decide what to export themselves, through their own options and export handling. So the helper's third argument becomes a flag for whether pictures are produced, and it no longer writes a dump line. Every caller that relied on the built-in dump now has to append its own. In the ColinBrain oblique test I pass 0, since the test only compares the volume and its atlas at world points and needs no pictures. I then append `dump "<folder>" original` followed by a newline so that only the original volume and tags are written.

Quoting the folder matters, because temp paths can contain spaces. The painting test does the same with 1 and a bare dump. The test's assertions on the written files stay unchanged. It should still fail if the dump step doesn't parse or doesn't write the original outputs.